When an IMAP server offers AUTH=NTLM, the client ignores it and falls back to CRAM-MD5, PLAIN or LOGIN. Servers that rely on Windows authentication therefore can't be logged into with NTLM. The client should prefer NTLM when it is offered, and the wire tests should check the exact exchange.

Today `Authenticate` skips NTLM on purpose, because there was no provider for it. Once the client can run NTLM through an SSPI-style token provider, the wire tests face a problem. NTLM messages carry random values, so a scripted loopback server can't expect fixed base64 lines. I don't want the test server to parse and verify NTLM. Instead, the client obtains its NTLM provider from a private virtual factory, and the test fixture subclasses `TixImap4` to return a client with fixed values. Those fixed values come from the published example in a shared test header, so the expected negotiate, challenge and authenticate tokens are known bytes.

In this fixture file, that means a small `WireImap4` subclass overriding `CreateNtAuthClient` to return `FixedNtlmClient`. The fixture's `imap` member changes to that type. The tests should pin down several things. NTLM is chosen ahead of CRAM-MD5 and PLAIN. The three tokens are exact on the wire. A refusal yields IMAP_NO. An empty or truncated challenge ends with IX_SEC_E_INVALID_TOKEN. A missing user name sends nothing at all.